The bench has no measure of how long the program's UI thread is blocked on a single piece of work. A slow handler that freezes the window for a moment shows up in no figure today. When the bench asks for it through an environment variable, MOUSECFG_MEASURE_DISPATCH, the program should report the longest single dispatch on the UI thread, with its duration in milliseconds and which message it was. The report should come once when the program says it is ready and again when its message loop ends. Without the variable, nothing should change and no clock should be read.

Today RunProgram creates a MessageLoop and runs it until it quits. It prints "mousecfg: ready" from the ready callback and says nothing about how the loop spent its time. The loop is gaining a way to measure this: MeasureDispatches switches timing on. TakeLongestDispatch then returns the longest dispatch so far, as milliseconds, message and window, and resets it. My part is wiring this into program start and exit.

I read the environment once, right after the loop exists, so the measurement covers the start-up dispatches as well. The flag goes straight into MeasureDispatches. The ready callback gains captures of the loop and the flag. When the flag is on, it prints the longest dispatch right after "ready", which gives the bench the start-up figure. Because a take resets the figure, the second report after loop.Run() returns covers only the time from ready to shutdown. The bench gets two separate windows rather than one running maximum. I format the line with snprintf into a 96-byte buffer, with the milliseconds to two decimals and the message as four hex digits, since an ostream with those flags is clumsier. If nothing was dispatched, the line just reads 0.00 ms and message 0x0000. A task also reports message 0.

Everything stays behind measureDispatch, so normal runs print nothing new. The loop test already checks the core behaviour: nothing is recorded unless measuring is on, the maximum is kept, and a take starts afresh. At program level, what is worth checking is that the line appears only when the variable is set.